RegisterIrqCallback and RegisterCddaVolumeCallback repeat the same logic word for word. Each stores directly before initialisation and under the SPU lock afterwards. Fold this into one place so both follow the same locking rule, and so a fix to one can't miss the other. Behaviour stays the same.

Right now each register function checks `initialised` on its own. If it is false, the function assigns its global straight away and returns. Otherwise it takes an SpuLockGuard and assigns. That way no mixing pass sees half a change. The two bodies differ only in which variable they write, irqCallback or cddaVolumeCallback, and in its function type. This duplication means a change to the locking rule has to be made twice. I'll move the body into a small template that takes a reference to the slot and the new callback. The template is parameterised on the function type so each slot keeps its own pointer type. Each public function becomes a one-line forward to it.

I'm not using a single shared callback type, because SpuIrqFunction and SpuCddaVolumeFunction are distinct. A comment about storing under the lock goes onto the helper. The edge cases stay as they are: assigning before init without the lock, and assigning a null callback. Tests should confirm that registering before init and after init both make the callback take effect. The IRQ and CDDA volume paths should still fire as before.